The program menu always offers "Check for update", even in a build that names no update host. Choosing it then asks nowhere, and the user gets a confusing result. A failed check, such as an unreachable server or a bad answer, is also shown in the same ordinary message box as a real answer, so a failure looks like news. Builds without an update host should not show the command at all. When the host is set or cleared later, the menu should follow. Failures should appear as warnings. The menu labels should also be translatable.

Right now App keeps the update host in a public QString, UpdateHost, filled from config::kUpdateHost in the constructor's initializer list. CheckForUpdate creates an UpdateCheck, sends its single UpdateMessage signal to platform_.MessageBox, and passes the host string straight to the check. BuildMenu always adds the "checkForUpdate" action. Nothing looks at whether the host is empty, so an empty kUpdateHost still gives a visible command that starts a request with no destination.

UpdateCheck is also being rebuilt on QNetworkAccessManager. It now takes a QUrl, builds that address with the static VersionFileUrl(host), and reports through two signals, Answered and Failed, instead of one. So App has to change in any case. I'll connect Answered to MessageBox and Failed to platform_.Warning, so the user can tell a failure from an answer.

I could leave UpdateHost public and have BuildMenu read it. But the menu is built once, and tests or callers that assign the field afterwards would leave the action's visibility stale. I'll make the host private as updateHost_, add a const UpdateHost() accessor, and add SetUpdateHost. SetUpdateHost stores the host and, if menu_ exists, finds the "checkForUpdate" action by object name and sets its visibility from whether the host is empty. The lookup by name is the same object name the tests already use, so I don't need another member. BuildMenu sets the initial visibility the same way. I'm declaring updateHost_ last in the class, after closed_, so the initializer list must list platform_ before it to match declaration order and avoid a reorder warning.

There is one edge case. A hidden QAction can still be triggered in code, and possibly through a shortcut path, so CheckForUpdate itself returns false at once when the host is empty, before any UpdateCheck is created. With that, triggering the hidden item produces neither a message nor a warning. While I'm in BuildMenu I'll wrap the visible labels in tr(): Preferences, Export Songs…, Save Plays for Scrobbling…, About, Check for update and Quit. The "Songhaul" menu title stays a plain string, since it is the program's name. The header comment for the host should now say that without one the command is hidden.

The tests should pin down several things. The menu test needs to set a host before it checks that the update item is present. With an empty host, the item must be invisible, and triggering it must leave both platform_.messages and platform_.warnings empty after processing events. After setting a host, the item must be visible again. A successful check against the version file path should produce exactly one message. Since the check now needs HTTPS, that test probably needs a TLS test server and should skip when one can't be set up on the machine. Any other callers that assigned UpdateHost directly still need a look, because they have to move to the setter.